Three small defects in the terminal script runner. A word like "1e999" is reported as "is not a number", which is wrong and unhelpful: it is a number, just too large or too small to hold. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first command, because the mark is read as part of the command. Quoted text that contains a newline, tab or other control character is echoed raw into an error, so one error spreads over several lines or carries invisible bytes. Errors should stay truthful and one line each, so that scripts and logs can be read and compared.

Today `TerminalDriver::number` reads a word with `std::from_chars`. Any failure, or any leftover characters, becomes "is not a number", and a value that parses but is not finite becomes "is not a finite number". `from_chars` reports `result_out_of_range` for "1e999" and for a tiny value such as "1e-400". That falls into the first branch, so the user is told a well-formed number is not a number at all. The fix is a separate check: if the failure is out of range and `end` reached the end of the word, the whole word was a number and the message is "is out of range for a number". If the range failure stops early, as in "1e999x", trailing junk is the real fault and "is not a number" stays.

I want to test this reading directly, without building a script for every case, so I'm splitting it into a static `parseNumber(word, error)`. It returns the value or fills in the reason and touches no driver state. `number` then only forwards the reason to `error` with the line number. The cases to pin down come from what `from_chars` does. It accepts "nan" and "inf", so the finiteness check stays, and I'll leave a comment saying why. It rejects a leading "+", "0x" prefixes and a decimal comma, and an empty word has to fail cleanly. On the accepting side: ".5", "-0", exponents, a subnormal "1e-310" and "1.7e308" just under the maximum. The existing script test's expectation for "1e999" on line 5 changes to the new wording.

The byte-order mark is a three-byte prefix that some editors put at the start of a saved file. Right now it probably ends up glued to the first word, so "press" is not recognised. I'll strip exactly that prefix from a line before splitting. The first line is where it matters, and I still need to check where the call sits so it only covers the start of the script. A mark anywhere else is ordinary content.

For one-line errors, escaping belongs in `TerminalDriver::error`, the one place every message goes through. Changing each command's message text would miss some. Newline, carriage return and tab get their familiar backslash forms. Any other byte below 0x20, plus 0x7F, becomes "\x" and two uppercase hex digits. Bytes 0x80 and up pass through untouched so UTF-8 labels stay readable. Escaping the whole message rather than only the quoted part is fine, because our own message text never contains control characters.

The test for this feeds a script whose first line starts with the mark and presses a real button, expecting the tel: URL to open. The next lines press labels containing an escaped newline, a tab with a raw carriage return inside the quotes, and a raw bell byte. The expected errors show "\\n", "\\t…\\r" and "\\x07". The carriage return case depends on `trimmed` leaving quoted characters alone, and it probably does, since the quote closes after it.

While I'm in the launch tests I'll also pin down `--help` and `-h`. Run through the application main with more options after them, each should return 0 and print exactly `LaunchOptions::usage("brenzo")` plus a newline. No delegate should be set, which shows nothing was started. Clearing the delegate before each run keeps that check honest.